Printing a long register today means composing the whole printout in memory as a single list of runs before any page is drawn. A large register may not fit comfortably, and it can grow while it is being printed. Printing should accept a printout that hands over its lines one at a time, as often as asked. Page counts must stay consistent, and the plain-text rendering must give the same lines as before.

Right now `Printout::plainLines` walks `runs_` in one pass. It appends each run's text and pads to the next multiple of `kZoneWidth` on `NextZone`. On `EndLine` it pushes the current string, and at the end it pushes any leftover text only if it is non-empty. The renderer does its own line splitting over the same `QList<PrintRun>`. To let the renderer and the text output work from a source that isn't held whole, I'm making `Printout` implement an abstract `PrintoutLines` interface. Its `forEachLine` hands each `PrintLine` (a pointer and count into `runs_`) to a callback, and it stops early when the callback returns false. `plainLines` becomes a free `PlainLines(const PrintoutLines&)`, so any implementation gets it. A simpler option would be to keep returning a full list of lines, but that defeats the memory goal.

The edge cases need care so the output matches the old code. Runs after the last `EndLine` form their own line in `forEachLine`, because the renderer must still draw them. `PlainLines` keeps the old rule, though: a line that ended with `EndLine` always counts, even when empty, and a trailing unterminated line counts only if it prints something. If there are no trailing runs at all, `forEachLine` skips the extra call. Zone padding now resets per line, which is the same as before because `current` was cleared at each line end. Tests should cover blank lines, trailing text with and without a final `EndLine`, and zone padding. The renderer's two readings (counting pages, then drawing them) should also be checked against a source that grows in between.